The SMTP client writes each server reply line to standard output as its own untagged line, so the server's text lands in the output unattributed and can pass for one of our own lines. It should go through the log, stamped and tagged as the server's. Callers also need to learn the moment the server accepts the mail, before QUIT, so a mail kept for retry can be released.

Today ReceiveReply prints each reply line with printf and flushes stdout. The line is passed through Shown first, but it still starts its own output line. Anything the server chooses to send therefore reads like a line of ours. I want it in the log with a fixed prefix, "SMTP::server said: ", so the server's text never begins a line. The masking and control-character replacement stay in Shown. The header comment says the client logs nothing and prints to standard output, so it has to be reworded, and the file needs foundation/log.h.

Second, MailAccepted is only readable after Transmit returns, and a QUIT failure throws first. A caller that keeps the mail for another try should drop it as soon as the 250 to the data arrives. A setter for a std::function callback, run right after m_mail_accepted is set and before QUIT, covers that. Tests should pin two things. The callback fires exactly once, even when QUIT then fails. It does not fire when the data is refused. A reply line that contains control characters or an echoed password should come out masked behind the prefix.